The report preview localization test reaches into the reader dialog's public widget members (its connect button and model label) to check the translated text. That ties the test to the dialog's internal layout. The test should verify the same Chinese strings without depending on those members being exposed.

Right now the localization test reads `window->Reader()->connectButton` and `window->Reader()->modelLabel` directly. That only compiles while the reader dialog exposes those widgets as public members. The dialog is probably being reworked so its widgets stay private, and then the test would stop building. The assertions themselves are still wanted: the connect button should read "连接" and the model label "型号：".

Instead of keeping the members public for the test, I'll have the test look the widgets up by object name with a small test-support helper, `Child<T>(parent, name)`, in support/FindChild.h. The widgets need the object names "connectButton" and "modelLabel" set, which I still need to check in the dialog. The helper should fail clearly when a child is missing, so a broken name doesn't turn into a crash on a null pointer. The window-title check and the `TakeMessages` check stay as they are.